Saving the exit values when the program closes still goes through the settings window. Reading and writing settings.ini, including the window's placement, the his-call and DUPLEX, should belong to the console core, so that the settings window only edits a record. The close path should follow that, and still close whatever the save does.

At the moment SaveSetupExit in the console view takes the settings window pointer and calls its SaveSetupExit inside Guarded. Closing goes on even if that call throws. The window gathers the exit values itself from TfrmMain::ExitSettings, which reads the geometry, the his-call edit and the DUPLEX switch. Now the core is taking over settings.ini through a settings file object and SaveExitValues. The window only hands back its placement through a new MainPlacement on IConsoleView. So this view has to implement MainPlacement by forwarding to m_. The exit save should then call m_.Core().SaveExitValues().

I still check m_.settingsWindow before saving and keep the save inside Guarded. That way the save happens only under the same condition as before, and a PlatformError from writing does not stop the close. The pointer itself is no longer needed in the lambda. A test should check that a close with the settings window present writes the placement, the his-call and DUPLEX. It should also check that a failed write still lets the close finish.